Today a program that only asks for the list of MIDI ports already gets a fully running JACK client: its own JACK ports exist, the client is active with a realtime process cycle, and the delivery thread runs. A setup with no MIDI output and no input that matches anything still pays for JACK every period. Listing should cost nothing. The client should become active only when a port is actually opened, and the first port opened afterwards must still connect normally. If the server goes away before any port opens, the loss should still be reported, exactly once.

Right now `listPorts` and `openPort` both go through `connectLocked`, and that function does everything in one step. It opens the client, registers every slot in `handles`, sets the process and shutdown callbacks, calls `jack_activate`, starts the `JackMidiDeliver` thread and registers `closeAtExit`. Start-up lists the output ports for its port lines and the input ports to match names. So the first listing alone leaves the process with JACK ports, a realtime process thread and a delivery thread, even when nothing is ever opened.

I want to split this into two steps. `openClientLocked` opens the client, sets the callbacks and registers the atexit close, which is enough for `jack_get_ports`. `activateLocked` calls it first, then registers the ports, activates and starts delivery, but only once, guarded by `running`. Listing uses the first and opening uses the second. The code could suggest registering each JACK port lazily as its slot opens. I keep all ports registered together, just before activation, because libjack walks a client's port list on its notification thread without a lock, and registering or unregistering ports later could crash it. The failure path of activation should call `closeClientLocked` rather than closing the client by hand, so that state such as `cycleClient` stays consistent. The header comments need to describe the new lifecycle too.

Server loss is the awkward case. The loss is currently reported from `serviceLocked`, which runs on the delivery thread. Before any port opens, that thread does not exist, so nothing would ever print the report. So when `gone` is set, `openClientLocked` will print the report itself if `running` is false, a client exists, and `goneReported` is still false. It then closes the client. Since `triedToConnect` stays true, later listings return nothing and `openPort` fails. The report text should come from one place, a `goneReport` helper, so both paths print the same line.

There is a side effect on port numbering. The program's own JACK ports used to appear at the first listing and now appear at the first open. The existing test where a churner frees ports before the target could therefore see our ports take the freed numbers. I will open and close one output at the start of that test, so our ports are numbered after the target's.

The tests should pin down several things. After listing both inputs and outputs, no new MIDI port exists on the server, the delivery thread is absent, and the count of realtime threads has not grown. This needs a small `realtimeCount` helper in `ThreadScheduling` that counts FIFO/RR threads. Then the first `openPort` connects, a note is heard, our ports exist, and a realtime thread appears if the cycle runs realtime at all. This has to run in a child process, because earlier tests may already have brought up the process's single MIDI client. A second test runs the whole program with `midiout=none` and an unmatched `midiin`. It waits for `DrumPlayer` to start, then checks that both listings were printed, no port was added, no delivery thread runs, and no thread is realtime.

Finally, the early server loss needs a test of its own. It uses a private jackd. The child lists ports, then signals the test through a pipe, and the test stops the server. The shutdown notice arrives on a libjack thread, so the child keeps listing with stdout captured until the report appears, with a bound of 5 seconds. The test then checks that "before 0" and "after 0 0 0" were printed and that the report appears exactly once. Afterwards it restores `JACK_DEFAULT_SERVER` and starts and stops the server once more to give back its place in the registry.